Choosing a log to play back from the menu hangs the main window if the chosen path is a FIFO: the window thread opens it to check it and then waits for a writer that may never come. A symlink that points to a device such as /dev/zero is also treated as if it were a log. Playback should refuse any path that is not a regular file. It should not open it, it should start no replay, and it should show a warning. In Chinese the warning is titled " 警告" and names the file, e.g. " 日志\"live.log\"不是普通文件, 无法回放".

Today the menu's playback action takes the answer from the file dialog and checks it. Judging by the FIFO case, that check probably opens the file on the window thread. If the file is missing, or the dialog is cancelled, nothing starts. If the file is readable, LocClient::Start_ReplayLog is emitted and one RePlay window opens. A FIFO breaks this, because opening it for reading blocks until a writer appears, so the window never comes back. A symlink to a device is followed and looks readable. The check has to decide on what the path is before anything opens it, and it has to look at the link's target as well, since the link itself is not the special file.

I want to refuse the special file with a message rather than fail silently. The settings code in the same effort keeps to defaults for such files, but the user picked this path on purpose and should learn why nothing happened. The other cases must stay as they are: a cancelled dialog or a missing file shows no message at all. The firmware-image tests use the same Chinese " 警告" title with a file-name text, so the new text should follow that pattern, with a leading space and the bare file name in quotes. The English string still needs to be written and checked where the translations live.

For the test I am extending playback_data with two more columns. One is the SpecialFile kind to create at the answer's path, where -1 means none; the other is the expected warning text. The existing rows get -1 and an empty warning. The new FIFO row uses live.log and the link-to-a-device row uses zero.log; both expect no start, so no RePlay window appears. After the action I take the open messages. There should be none when no warning is expected, and otherwise exactly one, with the title " 警告" and the exact text. Because the FIFO row would hang rather than fail if the file were opened, it guards the regression as well.